Opening a MariaDB-backed data set today runs the query and pulls every row of the result into memory before the data set is usable. For large tables this is slow and memory-hungry, and the user waits for rows they may never look at. We want data sets to open with only the first batch of records fetched, and to bring in more as the user moves past the last fetched record or asks for all of them. This needs the MariaDB statement to support binding, executing and fetching one step at a time, not only in one all-rows call.

Right now TMariaDbStatement::Run does everything in one pass. It builds local MYSQL_BIND arrays and local int, double and string vectors for the parameters, binds them, executes, and then calls the private Fetch. Fetch stores the result, sets up a local TColumnBuffer per column with kFirstBuffer bytes each, binds those as result buffers, and loops over mysql_stmt_fetch until MYSQL_NO_DATA. A value longer than the first buffer is fetched again whole with mysql_stmt_fetch_column. Every piece of bind state lives on Run's or Fetch's stack, so nothing survives once the call returns. That makes it impossible for a cursor to bind, execute, and then fetch a few rows now and more later.

The data set side is moving to a cursor. InternalOpen calls OpenCursor and InternalFetch pulls up to a packet of rows. So the MariaDB cursor needs the same statement to stay usable across calls. I want to split Run into the steps it already performs: BindParams, BindResult for the columns, and TakeRow to convert the current fetched row. The cursor then calls mysql_stmt_execute and mysql_stmt_fetch itself through Handle(). I prefer this to a second parallel fetch loop in a cursor class because the buffer layout and the long-value refetch logic then exist only here.

The key point is lifetime. MYSQL_BIND holds raw pointers into the parameter values and the result buffers, and the client library reads or writes through them later. Parameters are read at execute time and result buffers at every fetch. So the ints, floats, texts and bind arrays become members, and so do the column buffers and types. I assign them to their full size before taking any address so that none of the vectors reallocates after binding. TColumnBuffer must become a nested type declared in the header, so it moves out of the anonymous namespace. The header forward-declares st_mysql_bind, which stays consistent with its forward declarations of st_mysql and st_mysql_stmt. TakeRow reads the types from a stored types_ vector, because it no longer has result.Columns to hand.

Run keeps its behaviour by composing these steps. It binds parameters and executes. With no columns it reports the affected rows. Otherwise it stores the result, binds result buffers, reserves space from num_rows, and fetches and takes each row, counting the rows. It then drains and drops any further results, which a CALL leaves. The check order stays: the stmt_ null check now sits in BindParams, and store_result still runs before result binding, both inside Run. BindParams still skips mysql_stmt_bind_param when there are no parameters. TakeRow expects an empty row and only reserves and appends.

There are edge cases. A row whose column failed the first fetch with MYSQL_DATA_TRUNCATED still gets its long values through fetch_column, because Run only fails on rc == 1. A cursor must handle the truncation code the same way, which probably needs a look in the cursor code. Calling BindParams again before re-executing must reset the old state, and assign does that. Whether a cursor should use store_result or stream rows unbuffered is the cursor's choice, not this class's.

Tests should confirm that Run still returns the same rows, including NULLs and values longer than the first buffer, and the right RowsAffected for non-select statements. A test should also drive the steps by hand: bind, execute, bind the result, then fetch and TakeRow over several calls with other work in between. It should check that string parameters still match after Run's caller-side vector is gone, since the bound values must stay alive until the statement runs.